Two entries in the case table of the CompilerTakesOptionsAnywhere test for the resource compiler run past the line width the rest of the file keeps to. Wrap them to fit. Each case must keep exactly the same arguments, exit code, flag and expected message, so the test's behaviour stays unchanged.

The kCases table in the PlatResource CompilerTakesOptionsAnywhere test holds one Case per row: an argument string, an expected exit status, a boolean, and the expected output text. Most rows are short. The two that expect an error message are not: the missing-value case for --depfile ("rc: --depfile needs a value\n") and the unknown-option case for --quiet ("rc: unknown option --quiet\n"). Both run well past the width the neighbouring rows keep to. This is a formatting issue only; nothing about the compiler's option parsing is involved.

I'll break each of those two initializers after the boolean and put the expected message on an indented continuation line. I won't shorten the strings or split the literals, because the messages are compared as-is and must stay byte-for-byte identical. The aggregate initialization doesn't care about line breaks, so the loop over kCases sees the same data. The test doesn't need new assertions. It only needs to keep passing unchanged with the same six cases.